When several items of an ordered parallel job throw at the same time, the job's recorded failure is updated from the worker threads with no synchronisation. This is a data race, and it can lose the earliest failure or corrupt the stored exception. Concurrent failures should be handled safely, and the job should still report the failure of the lowest-numbered item that failed.

At present `OrderedJob::run` catches the exception itself and compares and overwrites `failure_` and `failed_at_`. The comment on the new code and the existing split between `run` and `finished` suggest that `run` is called without the job mutex and `finished` is called with it. That needs a check against the scheduler, but if it holds, two workers can read and write the shared `exception_ptr` at the same time. I could take a lock inside `run`, but that would pull the scheduler's locking into the job. A simpler fix is to give each item its own slot. I'm adding a vector of `exception_ptr` sized to `count`, next to `ready_`. `run` writes only `failed_[item]`, and only one thread runs a given item. Then `finished`, under the mutex, moves that slot into `failure_` if none is set yet or if `item < failed_at_`, and sets `stopped_` the same way it does today.

Memory grows by one `exception_ptr` per item, which is acceptable since `ready_` is already per-item. A test should have several items throw concurrently and check that the reported exception is the one from the lowest failing index, ideally run under a thread sanitizer.